The tests drive the UI by emitting widget signals and calling focus or click methods directly. For example, the terms link in step three is opened by emitting linkActivated with a raw href. These tests skip the real input path, so a link that can't actually be clicked, or a bad hit area, would still pass. Tests should act the way a user does: tapping the visible link text, clicking buttons, typing keys.

In the step-three test, the last rule label is checked for the text "Điều kiện giao dịch chung" and the green colour. Then the test emits rule->linkActivated("terms") itself. That only proves some slot answers to the href "terms". It does not prove the anchor sits under the visible words, or that a click on the label ever reaches the handler. Other tests share the same habit: emitting combo activated, calling setFocus, clicking buttons programmatically. So I want one shared set of user-level actions used by all of them, and this file takes the link-tapping one. I'll pass the visible text, not the href, so a tap finds where that text is laid out and clicks it there.

The tap returns whether it found and hit the text, so I wrap it in QVERIFY. That way a missing or mislaid link fails here, not later in a confusing way. The assertions on the opener's launched URLs, which depend on launchable, and on toasts stay the same. They should still hold once a real click drives the handler.